A compound file cut off partway through a large stream is rejected outright today, so even its intact directory and other streams cannot be reached. It should open, with the error showing up only when the damaged stream itself is read.

The damaged-files test runs each corruption through a table of cases, each with a name, a mutation and a flag. "Truncated in the stream" cuts the buffer to (largeStart + 13) * 512 bytes, so the header, FAT and directory survive but the large stream's sectors run past the new end. Its flag is false today, like the chain-corruption cases. I read that flag as probably saying whether opening should still succeed, with the error held back until the stream is read. I still need to confirm that meaning in the loop body. The open path probably rejects the file up front because some sector it checks or reads lies beyond the file length.

I want open to check only the header, FAT and directory, and leave the bounds check on data sectors to the stream read. The broken chain cases stay false, since a FAT that points outside the file or ends early is damage to the structure itself. The reader must still fail cleanly on the short sector and return no partial garbage. The test should show that the truncated file opens and that reading the large stream then fails, while the other cases keep their current results.